The log report ends with the page-supplied "Reason why the logfile was sent" line, and today that reason is written verbatim. A reason that contains line feeds, NEL or the Unicode line separator spills onto extra lines. Those lines can read like genuine log records. The reason should stay on one line, escaped the same way as any record's text, so the report's trailing lines can be trusted.

Right now BuildLogReport copies the newest log files, appends the client version line, and then writes `reason` straight after "Reason why the logfile was sent: ". The reason comes from the page. Anything in it that ends a line, whether ASCII LF and CR or, for a Unicode-aware reader, NEL and U+2028/U+2029, therefore starts a new line in the report. A bracketed timestamp, severity and thread after such a break looks like a real record. Records themselves already go through OneLineRecordText, and with the related logging work that function also escapes C1 controls and the line and paragraph separators as "\uHHHH". The simplest consistent fix is to pass the reason through that same function, not to write a second escaper or strip characters. It leaves ordinary reasons untouched, because it returns the text as-is when nothing needs escaping, and backslashes aren't doubled.

For the test I'm extending the table-driven ReportLayoutFromTheNewestFiles case with a separate expected "written" reason. It defaults to the raw reason, so existing rows keep their expectations. The expected line in the loop switches to the written reason. A new row uses a reason that holds a real LF followed by a forged Error record and a U+2028. The report should then show it as one line with "\n" and "\u2028" escaped, while the body stays "first\n".